Packing a large run of doubles in place into a narrow integer type is slower than it should be on AVX2 machines. The vector loop is bound by memory: one core keeps too few cache lines in flight, and every output line is fetched from memory again only to be overwritten. Large runs should pack noticeably faster. Results must stay byte-for-byte the same, including rounding, saturation, NaN and infinities, at every start address of the buffer, and no byte past the packed output may change. Small runs should behave as they do now.

Today `PackKernelOf` calls `PackVector<T>` when the CPU has AVX2 and the type narrows through int32. That loop walks the buffer 16 doubles at a time with unaligned loads, saturates them with `Saturate16<T, true, true>` and writes the 16 integers back through `Store16` at `i * sizeof(T)`. It works in place because each write lands at or before the first real it came from. The block-wise code after it takes over from the returned count. On big buffers this loop is probably limited by memory rather than by arithmetic, for two reasons. The hardware prefetcher alone keeps too few lines in flight for one core. And each store goes through the cache, so the line it targets has to be read from memory first, even though it was read long before as input and is about to be fully overwritten.

I'll deal with both. First, I'll prefetch two lines 4096 bytes ahead of the current reads. Prefetches do not fault, so running past the end of the buffer is harmless. Second, for large runs only, I'll write the results with `_mm_stream_si128`, one 16-byte part of the `Packed16<T>` per store. Streaming small runs would throw away lines a caller is likely to touch next, so the size decision goes through `StreamsStores` on the output byte count. I'd rather reuse that than invent another threshold. I'll template `PackVector` on a `Stream` flag and give it a `from` start, which keeps the saturation path identical in both modes. The alternative, a separate streaming loop, would duplicate the rounding logic that the tests pin down.

Streaming stores need 16-byte aligned destinations. A new wrapper, `PackVectorRun<T>`, marked avx2, will pick the mode. If the run is small, or the base address is not a multiple of `sizeof(T)`, no element boundary can ever fall on a 16-byte boundary, so it falls back to the plain loop from 0. Otherwise it packs a head of `(16 - address % 16) % 16 / sizeof(T)` elements one at a time with `LoadAt`, `SaturateRound` and `StoreAt`, clamped to `count`. Each of those writes lands at or before the real just read, so the in-place order holds. Then it streams from the head on. Non-temporal stores are weakly ordered, so I'll issue `_mm_sfence` before returning. The block code and the caller then see the packed bytes in order. Within the loop, every read lies at or beyond every earlier write, so the same core never re-reads a streamed location.

The edge cases are these. The head may swallow the whole run when the count is tiny, though `StreamsStores` should already exclude that. The vector loop may do nothing after the head. The returned count is no longer a multiple of 16 overall, only a multiple of 16 counted from `from`. So the comment has to say so, and the block code must keep starting from whatever `start` it is handed. It appears to do that already, but I'll look again.

The test should run each type at eight start offsets modulo 16, using 0, 1, 2, 4, 6, 8, 12 and 15. It should put halves and the saturation edges of the narrow types into the values, alongside the NaN and -inf already there. It should compare each result with the reference `PutRounded`. It should also check that the bytes after `n * size` still hold the original input, so a stray streamed store past the output shows up. The counts need to be large enough to take the streaming path, and I still need to check that the existing counts do that.